With the histogram shown, the mono processor reads the whole raw frame a second time on every frame only to count its samples. It does this after the grey remap has already gone through that frame's data in its own pass. The count should be taken together with the remap when the histogram is in use, so the separate pass over the frame goes away. The histogram must still show exactly the raw frame's counts.

Today Histogram walks the raw frame four bytes at a time into four interleaved 256-entry tallies, then sums them into row zero. RemapGreyToBgrByChunks already makes a full pass gathering run values, so I will let it take an optional tally and count the samples beside each gather. I will add it as a trailing defaulted pointer so existing callers stay as they are. The header only needs a forward declaration of the tally class. In the gather loops, templating on a bool keeps the untallied path free of any per-iteration check. The tally keeps a cursor that advances a number of quads for each eight values or for each group, and it resumes afterwards.

Whether to count is decided per frame. If the previous frame's histogram was asked for, the remap counts this frame into stored counts and marks them as counted. Histogram then adds the stored counts, or falls back to counting the frame itself. The tricky cases are a second remap of the same frame, which must not count it twice; a frame whose histogram is skipped; and Configure freeing the frame, which must clear the counted flag. The test should run several frames at both sizes, remap twice, skip one histogram, and compare against a direct count.